Every call from one compiled script routine to another currently goes through a full nested interpreter call, recursing on the native stack and paying the whole setup cost each time. That makes call-heavy scripts slow. Such calls should stay inside the running dispatch loop. Errors thrown deep in the calls and caught further out, including stack overflows, must still leave every caller's state correct.

Today the CallScript case in runChunk hands off to callPrepared. That function allocates a frame from m_arena under a RAII guard, converts the arguments, binds cells and calls enterFunction, which runs a fresh runChunk. Each script-level call therefore costs a native recursion and a new dispatch loop. I want the loop to switch to the callee in place. Before switching, it saves the caller's ip, code, consts, frame, temps, module, function, cells, onError and line, along with the callee frame's arena bookkeeping, in a per-interpreter stack m_calls. On return, a leave step restores that state, stores the result in the call's destination, releases the frame and resumes after the call instruction. The argument-filling part of callPrepared moves into a separate fillFrame so that both paths share it. For this, code, frame, temps, consts and globals in runChunk can no longer be const.

Errors are the delicate part. With no native unwinding, the arena guard never fires. So each loop records callBase, and on an exception an unwind step pops every entry above it, releasing frames and restoring m_fp, m_module, m_function, m_cells, m_onError, m_line and m_depth. Tests should throw inside nested calls, in Pascal and JavaScript, and catch in an outer routine. They should also overflow the stack and catch it in a loop, then check that later calls still return correct values.